An input field can display a value it holds in a form that it would itself refuse. For example, a density of 1.04 with a minimum of 1.00000001, shown with one decimal, appears as "1.0". A small conductivity shown with four decimals appears as "0.0000". If the user accepts or re-enters that text, the field turns red. A field should always show a held value as text it takes back.

Today ValidatingInputBase::formatValue hands the value straight to formatUserNumber in m_format and m_precision, or in the default 'g' form when m_format is 'a'. Nothing checks whether the rounded text still passes the range or validator test, so rounding can push a valid value outside the range. The test also lives only in isValid, which writes m_value as a side effect, so a formatter cannot use it. I am splitting out a const takes() that does the bare test, including the NaN and infinity guard and the validator, and leaving isValid as takes() plus storing the value. formatValue will go through formatUserNumberWithin, which adds digits only when it has to.

Editors such as MaterialEditWidget::storeValue show a value in a format of their own after an edit. They need an overload that takes an explicit format and precision and still checks against the field. The 'a' case maps to 'g' with precision 6, which I expect matches formatUserNumber's defaults. An installed formatter still wins unchanged. A test should show that 1.04 with minimum 1.00000001 in 'f' with one decimal gets extra digits. It should also show that a value the field already refuses keeps its plain text, and that an ordinary value is formatted exactly as before.